Today a download can only start from a typed point. The program takes the panorama nearest that point and keeps nothing about what it found beside the task. Users want two more ways to start. One is to name a panorama id directly. The other is to name a month and get that capture at the place. A panorama asked for by id should be placed where the service says it is, not at the typed coordinates. Each task should also keep a record of what the last lookup found, so the task says which panorama it holds.

Right now the start-input check carries only the zoom, the coordinates and the protocol into the lookup, so the lookup cannot see a requested id or month. When the task parameters are built, the typed longitude and latitude always become the task's position, and the lookup result's fields are copied in through ApplyTo. The continued-task candidate records the pano id and protocol and nothing about how the panorama was chosen.

My plan starts in the check step: it puts the request's PanoId and Date into the checked start as a LookupWish, which the session then hands to the lookup. When the task parameters are built, the candidate for the continuation check gets to know whether the start was by id. That way a by-id start is probably judged apart from a point start at the same place, though IsContinuedTask still needs a look. I overwrite the typed coordinates with the record's latitude and longitude only when the start was by id and both values are present. If either is missing, the typed point stays rather than leaving the position half-filled.

I also need a routine that writes the panorama record next to the task file on every start, continued tasks included. An empty PanoId or protocol in the record is filled from the parameters. A write failure is only logged, because the tiles do not depend on the record. Tests should cover four things: a by-id start takes the service's coordinates; the typed point survives a record without coordinates; the written record carries the id and protocol even when the lookup left them blank; and a failed write logs its message and does not stop the start.